Each time a card picture is set on a picture box, the box converts the image to a pixmap again. The same few pictures (card faces, backs) are set on dozens of boxes, over and over, during deals and redraws. This repeated conversion is wasted work. Setting a picture should reuse an existing conversion, with no change to how boxes look or size themselves.

Today PictureBox::setPicture stores the QImage and builds pixmap_ with QPixmap::fromImage on every call, giving an empty pixmap for a null image. Many boxes share a handful of pictures, probably the card backs and faces, so the same image is converted again and again. I'll memoize the conversion by QImage::cacheKey(). Shared copies of a QImage keep the same key, and a modified image gets a new one. The cache is a process-wide QHash in an anonymous namespace. I don't give each box its own copy, because the waste is across boxes, not within one.

Pixmaps must not outlive the QGuiApplication, so the hash is heap-allocated and never deleted. A qAddPostRoutine clears it when the application object goes away. To keep the cache bounded I clear it whenever it holds more than 256 entries. That is crude but enough, since the set of pictures is small. Null images skip the cache and return an empty QPixmap, and the resize and update logic stays as it is. Tests should check that setting the same image on two boxes gives pixmaps that share a cacheKey, that a null picture still leaves the box's size alone, and that a modified image gets a fresh pixmap.